In the active filter dialog, the frequency and Q fields only get framed when their text is not a number or is too large. A value outside the sensible range for a filter frequency or Q goes unnoticed while typing. These fields should be framed with a tooltip naming the allowed range, the same way other dialogs now do.

Today each section of ActiveFilterDialog builds a frequency QLineEdit and, for sections with a Q, a Q QLineEdit. It watches both with WatchNumberField. That gives feedback only for text that is not a number or is out of double range. The shared number-field helper can now also take a range per field, with a tooltip that names it. The part editor, project properties and display options dialogs already get ranges from the field descriptions. This dialog is the one left over.

I give each frequency field kFilterFreqField's range and unit, and each Q field kFilterQField's range and unit. I set the range right after WatchNumberField, so SetNumberRange refreshes the frame at once for the current text. A Q edit exists only when fields.q is non-null, so the Q range goes inside that branch. I do not change what the dialog reads or accepts on Ok. The helper only frames the field, and the editor decides on Ok. A test should check that an out-of-range frequency or Q gets the range tooltip and that an in-range value clears it.